Two test fixtures each carry an identical copy of the code that launches a helper program in the background, with stdin from /dev/null and stdout and stderr written to a start.log file. I want that launch logic kept in one place beside the other process helpers, so the two copies cannot drift apart.

Right now two fixtures each build their own posix_spawn_file_actions. Each opens /dev/null as fd 0, opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as fd 1, and dup2s fd 1 onto fd 2. Then each calls posix_spawn with environ, writes the pid into m_pid, and sets m_pid to -1 if the spawn returns nonzero. One of them takes its path from a std::string and its argv from a vector. The other uses kScript and a plain array. I will move this into an inline helper in the header that already holds WaitForExit and RunProcess. It takes a null-terminated argv, with argv[0] as the program path, plus the log path, and it returns the pid or -1.

Using argv[0] as the path works for both callers: each puts the program path in argv[0], so the spawn target does not change. I destroy the file actions on both the success and failure paths, as the fixtures do now. The callers then check m_pid < 0 and keep their current error messages. The fixtures' existing startup tests should be enough to confirm that start.log still captures output and that a failed spawn still reports "cannot start".